Three sending faults need fixing. A message we give up on after a timeout is closed in order, so the system keeps sending its queued bytes and a slow server can store it seconds after we reported it unsent. When the server offers SMTPUTF8 but refuses it, and only the recipient's address needed it, we wrongly blame the sender and a whole run stops. Some sender texts produce a From header that a strict reader takes as a different address, a group or none. Any such sender should be refused before anything is sent.

Today a message counts as not sent when the timeout strikes while bytes still sit in the send queue. The check, allTaken, asks whether anything is left in the queue, unsent or unacknowledged. But after we give up, the connection closes in order. The kernel still delivers the rest, including the ".", to a server that goes on reading slowly. That server then stores a message we already reported as not sent. The fix is to reset the connection when a message is given up, so the rest never leaves. The queue check also becomes allSent, which only asks whether anything is left unsent.

The tests need a server that keeps reading slowly after we stop. The "slow-read" fault does that: 512 bytes every 0.25 s, with a small receive buffer. I send a 60 KB attachment, which is more than the server reads within the 4 s limit but less than the system queues at once. I run it over plain text, STARTTLS and TLS from the first byte (Smtps, which sets implicitTls). TLS matters because the server takes a 16 KB record at a time. The "stall-dot" cases also read on. For every case that reads on, I wait on waitForEveryEnd and require connectionEnds to be exactly "reset". I also require received() to stay empty. Left alone, the slow read would take about half a minute, so the server lifetime grows from 60 to 120 and the wait allows 90 seconds.

The second problem is SMTPUTF8. A server can advertise it and then refuse a MAIL FROM that asks for it. Right now that lasting refusal probably reads as the sender being refused, which stops a run. If only the recipient's address is beyond ASCII, the refusal belongs to that message alone. It should be RecipientRefused, with a text saying the recipient's address has non-ASCII characters and the server did not accept SMTPUTF8. If the sender's address needed it, SenderRefused stays correct. I add "refuse-utf8-mail" cases for both situations, plus one where only the sender is non-ASCII. Those cases need a parameter on each case for the recipient, defaulting to veli@example.com. The raw server's second argument becomes true here, probably so that it offers SMTPUTF8. Elsewhere, the run test needs to show that the other parents still get mail and the student is listed as not mailed.

The third problem is that fromHeader reads the sender twice. It builds the address with envelopeAddress(mailboxAddress(text)) and the name with senderParts. MAIL FROM may come from yet another path. Forms like a trailing dot, comments, a colon, brackets, a domain literal, quoting, backslashes, or leading, trailing or doubled dots can make these readings disagree, or make From parse as a group. Normalising each oddity separately would never end. Instead, I accept one form only: a dot-atom on each side of the "@". Non-ASCII is allowed before the "@", and the domain is converted to its ASCII form. The sender is read once into a name, an address and a fault. That address feeds both the envelope and the header, so they cannot drift.

Edge cases: a quoted display name holding "@" and parentheses must still be accepted. An IDN domain must show up as its punycode form in both MAIL FROM and From. A local part full of atext specials must pass as it is. Control characters and line breaks keep their own faults, ahead of the form check. The start-check cases with a control character, which used to be BadSender, become SenderForm.

The new test sends every accepted form to one server. For each, it requires that MAIL FROM equals "MAIL FROM:<address>", that the strict reader's from_address is the same address, and that no problems are reported. For each refused form, senderFault must return AddressForm, and the send must end as Other with the fixed text "Gönderen adresi e-posta adresi biçiminde değil". The count of "--" markers in the server's command log must equal the accepted count, which probably shows that no refused form opened a session.